The raw SMBIOS functions in this header do not say how large a caller's buffer must be, what a caller gets when a structure is longer than that, or how far the string-set helpers may read. Callers need that contract written down.

Today the header declares SMBIOSGetRawStruct, SMBIOSGetRawStructureLength and SMBIOSGetTextString. Nothing says how big `buffer` must be, what happens to an oversized structure, when a walk stops, or how far a string-set scan may read. A caller has to read the implementation or guess, and a wrong guess means an undersized buffer or a scan that never ends. I want the contract next to the prototypes. For SMBIOSGetRawStruct: the buffer holds 400 bytes. A longer structure is cut after the last whole string that fits and always ends in a double zero. A cursor that does not advance ends the walk with SMBIOS_E_FAILED.

For the two string-set helpers, the bound is 1024 bytes, the largest buffer the library delivers a structure into. The length is 0 when no double zero lies within that bound. A string that would run past the bound is not found and returns null. The implementation probably has to change to match, and that still needs a look. Tests should check a structure longer than 400 bytes: it is cut at a string boundary and ends in a double zero. They should also check the stuck-cursor case returns SMBIOS_E_FAILED, a 1024-byte set with no terminator gives length 0, and a string crossing the bound gives null.